The client's NOTIFY-MODEMSTATE poll goes out with no value byte, only the command code. RFC 2217 gives each command a fixed-width value, so a server that reads commands in that fixed form can take whatever byte comes next as the missing value. The poll should carry a value of the command's width, like every other COM-port command. The fuzz harness should also start rejecting any command the client sends whose value is not exactly its command's width, so this kind of mistake cannot come back unnoticed.

Today askForLines builds an ad hoc Command from NOTIFY_MODEMSTATE's code and answer with width 0, so the subnegotiation is just 0x07 and then IAC SE. The RFC defines NOTIFY-MODEMSTATE only from server to client. Some servers still answer the client's copy with the current lines, which is why we send it at all. A server that parses commands by their fixed widths would read the next byte as the value. The fix is to send NOTIFY_MODEMSTATE at its declared width with ASK (0), the same value that already means "tell me" for settings. I will widen the comment on ASK to cover this use. The expected poll bytes in the unit test change to include a 0x00 before IAC SE. While I'm in there, the SET_MODEMSTATE_MASK 0xFF literal gets a named constant, REPORT_ALL. Its comment needs to say the 255 goes out doubled and why the change-flag bits matter.

In the fuzz harness, the subnegotiation check currently switches on the code and accepts any length. I'll turn it into a loop over the seven Commands the library sends. On a matching code it fails unless size equals 1 plus that command's width, and any unmatched code still fails as a command of its own. A loop over the Command constants is better than widening the switch, because width lives on Command and this avoids repeating it. The header comment is updated to state the invariant.

I assume size here counts the value after IAC-unescaping, so the mask's doubled 255 counts as one byte. That is probably how the codec hands it over, but it needs a check. Otherwise every mask command would trip the new check.